The YUV 4:2:0 to RGB conversion can only produce packed 24-bit B,G,R pixels. The screen and display path wants 32-bit B,G,R,A pixels with opaque alpha. So today a caller has to convert to 24-bit and then widen every pixel, or fall back to something slower. I want a direct 4:2:0 → 32-bit B,G,R,255 conversion. It should produce exactly the same colours as the existing 24-bit path, with 255 in the fourth byte. It should run at the same SIMD speed on SSSE3, AVX2 and AVX-512, and the scalar tail should match for odd widths and heights.

YuvRowsSimd<V> does all the work for the 24-bit path today. It loads luma and half-width chroma, computes the rounded high multiplies and saturating adds, and packs three byte planes per row. It then calls StorePlanes with the TPlaneShuffles masks to interleave them into B,G,R triples at d0 or d1 plus 3 * V::kPixels * i. The per-instruction-set entry points come from TOLVANE_COLOR_BODIES, which currently defines YuvRows##Suffix and BgrRows##Suffix.

The arithmetic up to the three planes is exactly what a 32-bit output needs. Only the final store differs. Copying the whole loop would duplicate the most delicate code in the file, and it has to stay bit-identical to the scalar reference. So I'll lift the loop into YuvRowsWith<V, Store>, which hands each row's planes to a store(row, i, planes) callable. YuvRowsSimd then becomes a thin wrapper that owns the TPlaneShuffles masks and whose lambda calls StorePlanes as before. The 24-bit output is unchanged. A runtime flag or Bpp template parameter inside the loop would also work, but a callable keeps the format-specific shuffling out of the shared arithmetic and lets the compiler inline it.

For BGRA I don't need shuffle masks. The blue and green planes byte-unpack together, red unpacks with a register of 0xFF bytes from Set8(-1), and a 16-bit unpack of those pairs yields B,G,R,A dwords. Unpacks work within each 128-bit lane. In every lane the four results hold pixels 0–3, 4–7, 8–11 and 12–15 of that lane's sixteen, in quad order lo/hi of the low byte pair and then lo/hi of the high pair. On SSSE3 that is already pixel order, so StoreQuads just stores the four registers in sequence. On AVX2 and AVX-512 the lanes need reassembling: permute2x128 pairs for AVX2, and a 4×4 lane transpose with shuffle_i64x2 for AVX-512. That belongs in each traits struct as StoreQuads. The destination advances by 4 * V::kPixels per step, and each step writes four full registers.

The macro also has to define YuvRowsBgra##Suffix, the header has to declare the three new bodies, and the scalar fallback has to take a bytes-per-pixel template parameter. That way the tail columns past the SIMD part also get 255 in the fourth byte at offset Bpp * x. The caller-level routine should probably be templated the same way, so the 24-bit and 32-bit public functions share the row loop and pick the matching body per SIMD level. That part of the wiring still needs a careful look.

The edge cases are the same as for 24-bit. When y1 is null for an odd last row, the store lambda is only ever asked for row 0 there, because the shared loop decides which rows exist. Widths that aren't a multiple of the step size go to the scalar tail. Saturation behaviour is inherited unchanged because the arithmetic is literally the same code. Alpha must be exactly 255, not just "nonzero".

The test should run the new conversion across widths and heights that exercise every SIMD level, partial steps and odd rows. It should use a stride padded beyond 4 * width and pre-filled with a sentinel. It should check that every pixel's first three bytes equal the scalar 24-bit result and that the fourth is 255. The existing check that the 24-bit SIMD output still matches the scalar output guards the refactor of YuvRowsSimd itself.